The options window code and the option-description parser each keep their own private copy of the same case-insensitive comparison for option texts. One copy is used for the "#END" marker, and the other for setting names such as TranslationServerAutomatic and for matching a stored choice against the offered choices. Two copies can drift apart, so the parser and the window could end up disagreeing about whether two texts are the same. There should be one shared definition of how option texts compare, and both places should use it. Behaviour, including the ASCII-only case folding, should stay exactly as it is.

Right now the window file has its own file-local equalsNoCase taking two u16string references, and the parser has an identical one taking u16string_views inside its anonymous namespace. Both reject strings of different lengths. They then fold only u'a' to u'z' down by 32 and compare unit by unit, so non-ASCII letters are never folded. The window copy is used in four places. Apply uses it to recognise TranslationServerAutomatic. The choice drawer uses it to decide between art 209 and 208. The click handler uses it to skip a redundant Redraw. choiceOr uses it to keep a stored value that matches a choice, falling back to the first choice otherwise.

I'll move the function to the parser side as a public OptionTextsEqual taking string_views, since the parser owns the option text format. The window then calls that one function, and its copy goes away. The string_view signature accepts both the u16string arguments and the u"..." literals the call sites pass, so nothing at the call sites needs converting. I'd rather not widen the folding to full Unicode here, because this is meant as a pure consolidation and a change in matching would alter which stored choices survive. The declaration has to go into the parser's header so the window file can see it. I still need to check that the window file includes that header, and that no other translation unit defines a clashing name.

Tests should pin down that matching stays case-insensitive for ASCII only. "#end" has to end parsing, a stored choice differing only in case has to be kept by choiceOr, and a different-length string must never match.